When rich text from a web page is pasted into the mail-merge editor, it should keep its words and any pictures embedded inline. Two things go wrong today. A picture that the HTML names only by a file path or file URL should not be read from disk and shown. A page of absurdly deep nested tables should not be taken in as that structure. It should arrive as plain words.

RichEdit1 is a bare QTextEdit with setAcceptRichText(true). That means pasted HTML goes through Qt's default insertFromMimeData. The document then resolves any img src it meets, including local paths and file URLs, so the paste can load an arbitrary file from disk. The same path builds whatever nesting the HTML describes, so thousands of nested tables become thousands of frames. The fix belongs in the paste path of the edit widget, not in the editor form. I'll probably put it in a QTextEdit subclass in platform, ContainedTextEdit, so other rich editors can reuse it. The form then only changes the one construction site and adds one include, and its setters keep working.

The subclass should keep data: images inline, refuse to load file-named resources, and fall back to plain text when nesting is too deep. The test needs to pin down all of these together. After pasting "Hello", a red PNG named both by path and by file URL, and a blue base64 PNG, the viewport should show no red pixels and plenty of blue. A 3000-deep table paste should give just "deep" with no child frames under the document's root frame.